Closing a shape in the free-polygon tool starts the extrusion stage from two separate branches of CloseShape: the one that treats caps and the one that converts to polygons first. Each branch repeats the same setup by hand: the base point, the normal, the height line's base and start in object coordinates, the closed cap, and the stage change. The copies can drift apart, and the capped branch records the height line before the caps are treated. Both branches should begin extruding the same way, with everything recorded once the shape is final.

Today both branches of CloseShape, once RunExtrude succeeds, set `state_.ExtrudeBasePoint` from the cursor and `state_.ExtrudeNormal` from `ExtrusionNormal(state_.ToolPlane, planeMode, ...)`. They then call `KeepExtrusionBase` to store `ExtrudeBaseLocal` and `ExtrudeFromLocal` through the inverse of the shape's global matrix, call `KeepClosedCap`, and set `DrawStage` to `DrawExtruding`. Apart from the cap treatment, the only real difference between them is the last argument to `ExtrusionNormal`. In the capped branch the base point, the normal and the local height line are recorded before `TreatCaps` runs, while the closed cap is recorded after it. So that stage is split across the cap treatment.

I want one member that takes the shape and the normal and does the whole sequence: base point, normal, both local points, closed cap, and stage. Each branch then calls it once. Widening `KeepExtrusionBase` and keeping the other calls outside would still leave the stage setup in two places, so I'm folding everything in and renaming the member. In the capped branch the call moves after `TreatCaps`, so all recorded values come from the shape as it finally stands. If `TreatCaps` fails, `Fail()` now returns before any extrusion state is written. That seems right, but I should check that `Fail()` doesn't rely on `ExtrudeBasePoint` being set. The normal is now computed after `TreatCaps`. That only matters if cap treatment could touch `ToolPlane`, which is probably not the case but needs a look. The header declaration and its comment change with this.

Tests should check, for each cap mode and for the convert-to-polygons path, the following after closing. The stage is `DrawExtruding`, and `ExtrudeBaseLocal` and `ExtrudeFromLocal` map the cursor and first point into the shape's coordinates. The normal matches the expected flag per branch. A failed cap treatment leaves the extruded object unchanged and does not enter the extrusion stage.